Several source files, including the explorer benchmark, don't follow the project's formatting style. Lines run past the column limit, short functions sit on one line, unbraced if/else bodies share a line with their condition, and includes are out of order. Every formatter run or editor save now produces unrelated churn, and reviews get cluttered with whitespace noise. I want these files reformatted to the project's style so that running the formatter over them changes nothing. Program behaviour and printed output, including the benchmark's usage text and result lines, must stay exactly as they are.

The explorer benchmark builds a synthetic catalogue, times our views against QStandardItemModel and QTreeWidget baselines, and prints the figures. Its logic is fine. The problem is layout. Many lines are longer than the limit the rest of the code keeps: the printf calls in Print and PrintRatio, the usage string passed to AnswerHelp, the QStandardItem constructions in BaselineCdTree and BaselineFileList, and the memory-per-node report. Best is written as a one-line function. The argument loop in main puts each if and else body on the same line as its condition. The lambdas passed to Timed inside Best are indented as if they were free-standing blocks. The other files touched share these problems, and one of them also has its includes out of alphabetical order.

I'm going to run the formatter with the project's configuration rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That means I accept the tool's choices even where they look a little odd. The clearest case is the lambda bodies inside Best(before, Timed([&] { ... })), which end up indented deep under Best's first argument. The comment after the RemoveNode call also moves onto a continuation line. Neither changes anything, and keeping tool output untouched is the point of the exercise.

The main risk is text that reaches the user. Where the formatter splits a long string literal into adjacent literals, the concatenated text must be exactly what it was before. The usage line is the one to check: it breaks between "item-based " and "Qt classes", and the space has to stay on the first piece. The printf format strings in Print, PrintRatio and the memory report only get new argument wrapping. Their literals, and the placement of the "%-44s" column and the target figures, must stay byte-for-byte the same, because people compare these lines across runs. The padded "its sort alone   " argument keeps its trailing spaces, which line up the columns.

Control flow needs a quick look too. The unbraced if/else in the argument loop only moves onto separate lines, so --dir and --regenerate are parsed as before. In the other files, the case labels in the search CLI's KindName get their returns on separate lines, and the comments are rewrapped with their wording unchanged.

Reordering includes is the one step that can really break something. A header that quietly depended on something an earlier include brought in could stop compiling once the order changes. So I'll build every target, not just the benchmark, and fix any such header so it includes what it uses, rather than reverting the sort.

For verification, the first check is that the formatter run over the touched files reports no remaining changes. After that, the benchmark's help text and the shapes of its result lines should match earlier output exactly, apart from the timings themselves. The CLI search's plain-text and JSON hit lines should also come out identical for the same catalogue. A simple check is to diff the output of a search on a small catalogue. No new test logic is needed, because nothing about behaviour is meant to change.